The index box builds its entry list in two places: once when a whole text is rebuilt, and once when a program arrives in pieces during an open. Each copy does its own sorting, leading-duplicate removal and conversion. The two lists must never differ, so this should be one rule that both paths share.

Right now IndexBox::rebuild and ProgramLineCollector::add each turn a vector of string_views into a QStringList on their own. Each optionally calls sortIndex, then dropLeadingDuplicate with plain equality, then decodes every view with QString::fromUtf8. The piece test repeats the same steps a third time to build its expected list. The collector is documented to give "the same list, in the same order" as the whole scan. That promise only holds because three copies happen to match, and the next edit to IndexBox::rebuild breaks it without the piece test noticing.

I'll declare one free function, indexEntries(lines, sorted), in the shared header next to dropLeadingDuplicate. It takes the vector by value, since both callers pass a temporary they don't need afterwards. The collector builds that vector from lines_ and still clears lines_ afterwards. The test should stop repeating the steps and get its expected list from an existing entries(text, sorted) helper, which probably needs a check that it still goes through the whole-text path. The test should still confirm that sorted and unsorted piece input both match the whole text.